Classic file filters often put the patterns in the description already, as in "GIF Files (*.gif) | *.gif||". Converted to a Qt name filter, the open dialog then shows "GIF Files (*.gif) (*.gif)", with the patterns twice. Each filter should show its patterns only once.

Right now ToQtNameFilters splits the classic filter string into description and pattern pairs. It turns the ';' separators into blanks, simplifies the patterns, and always appends them in parentheses to the description. That is fine for "Pictures|*.gif;*.bmp", but a description such as "GIF Files (*.gif)" already carries its patterns, so Qt gets them twice. I will build the parenthesized, simplified pattern text first. If the description already ends with exactly that text, I use the description as it stands. Otherwise I join the description and the patterns as before.

This is an exact suffix check, so a description whose parentheses differ in spacing or order from the converted patterns still gets the patterns appended. That is acceptable. The existing test expectation for the GIF case has to change to "GIF Files (*.gif)". The plain "Pictures ... ;; All" case should stay as it is. The comment in the header, which gives the GIF example, needs rewording too.